The text file output command is enabled once a text is open, but choosing it does nothing. It should write the open text's lines to a file the user picks, in the encoding the text was read in, and never over a text being read. The window title should show the text's file name.

Today the document can serialize and atomically write its results through SerializeResults and SaveResults, but it has no way to produce the text itself. The view enables ID_TEXT_OUTPUT and then ignores it. GetTitle returns m_strTitle, which DoSave used to overwrite with the saved results' file name. I want the title to follow the text being read and fall back to the creator's name ("Tabrel1", ...) only when there is no text. So GetTitle becomes computed from m_strTextPath's filename and returns by value. DoSave then no longer sets the title.

For the text, I mirror the results pair. SerializeText joins m_TextList with "\n" after every line, including the last, then re-encodes through EncodeCp932Text using m_textEncoding. That way a text read in one encoding goes back out in that same encoding rather than being forced to one. SaveText reuses WriteFileAtomically, so a failed write leaves the old file intact. Choosing the target and refusing open text paths belongs to the shared SaveDocument helper, not to the document. Tests should pin the trailing newline, an empty list giving empty output, round-tripping per encoding, and the title fallback.